The oscillator source panel keeps its own copies of frequency, power, on/off and sign. It also parses and redisplays them itself, and it paints its own symbol and lists its own focus order. The other source and stage panels are moving to a shared model of panel state. The oscillator panel should do the same: it should be a plain view of its state, so that its behaviour can be checked without widgets and stays consistent with the rest.

Right now OscillatorControl holds frequency_, power_ (defaulting to kSourceOff), working_ and invert_ as members. ToggleWorking, ToggleInvert and UpdateDisplay change and show them, paintEvent draws the symbol, and FocusOrder lists the controls. The chain stages and the noise source are being changed so that StagePanel, given a PanelFrame, draws the symbol and works out the focus order from the children named in the frame's focus-order list. The chain stages also send what the user types to a state object and redraw from it. The oscillator is the odd one out, so I move it onto an OscillatorPanelState from SourcePanelStates.h. That header replaces ChainSnapshot.h, and it probably supplies whatever the old kSourceOff default gave. I drop the paintEvent and FocusOrder overrides and rely on the base. For that to work, the child widgets' object names have to match the frame's focus-order list. The text rule becomes a BoxView over the state's box.

One edge case is re-entrancy. When ShowState sets the scroll bar's value or the text box, Qt emits change signals that would feed back into the state. A showing_ flag guards against that, as in the mixer. ShowWorkingColour and ShowInvertColour stay, reading from the state. Tests should check that typing a frequency, moving the power scale and toggling on/off and sign all update the state and show the state's values. They should also check that the focus order still matches the old one.